The practice screen fills the whole window with the frame colour and then paints the answer page over it. That draws every pixel under the page twice. The frame should cover only the area outside the page, and the finished picture should stay exactly the same at every view size.

Right now `practice` calls `draw::fill` on the full `layout::WIDTH` by `layout::HEIGHT` rectangle with `palette::current().frame`. It then fills `at.page` with the answer-panel colour. `at` is either `BESIDE_THE_PLANE` or `ACROSS`, depending on whether the exercise has a plane. Everything under the page gets written twice. The working and chapter screens do the same, and they are changing at the same time. So I'll use the shared `draw::fillAround` helper, which takes the outer rect and a list of holes, and pass `{at.page}` as the hole. The page fill that follows stays as it is.

The hard part is scaling. Rects are scaled to the current view size, so the area left open has to line up pixel-for-pixel with where the page fill later lands. If it doesn't, we get gaps or overlaps. The helper's test should pin this down. It should check that filling around the panels and then drawing them gives the same bytes as a whole fill plus the panels. It should do this at every size in `layout::SIZES`, with panels inside, across the edge of, beside, or outside the background.